The spectrum helpers only give back magnitudes or a cross-correlation. The new null/AB comparison and the phase-character checks need the complex half spectrum of a real signal, and a way back to the time domain, so they can shape signals in frequency.

Today this file wraps FFTW behind helpers like magnitudeReal and crossCorrelation. Both build on halfSpectrum, whose result is indexed as raw real/imaginary pairs. No caller outside can get the complex bins themselves or run the inverse transform. Fractional-sample alignment for the null test, and comparing phase against a minimum-phase reference, both need a forward real transform into std::complex, some work on the bins, and a real inverse. So I am adding a forward helper that turns halfSpectrum's n/2+1 bins into std::complex<double>, plus an inverse helper.

In the inverse I copy the caller's bins into a freshly allocated fftw_complex buffer rather than passing them in directly. c2r overwrites its input, and the caller's vector is const. I reuse the cached backward plan from plansFor(n) instead of making a new plan. FFTW does not normalise, so I divide by n. The caller must supply at least n/2+1 bins. c2r ignores the imaginary parts of the DC and Nyquist bins. A test should pin down that a forward then inverse round trip returns the input within rounding, for both even and odd n.